The round-flow handlers on the client each take the raw field text of a host line and parse it themselves. They are also named after the old wire words (startthegame, roundstart, hisword, and so on). The flow therefore mixes protocol decoding with game logic. A line cannot reach it through the normal message routing, and its chat notices carry a hand-written "0+" wire prefix.

The round flow should work only with already-decoded host messages, so that the program's routing can deliver them. Its program notices should be plain text. This keeps protocol knowledge in one place and makes the flow easier to test.

Today every RoundFlow handler (startthegame, roundstart, hisword, notvalid, hisscore, roundover, gamestats, winner) receives a QString of fields and starts by calling the matching proto::read… function. Those are readStartGame, readRoundStarting, readHisWord, readNotValid, readHisScore, readRoundOver, readGameStats and readWinner. The flow includes net/protocol.h just for that. The verdict check in notvalid compares against bare 1 and 2. The game-start and winner notices go out through chatLine with a literal "0+" glued on front, which is wire framing leaking into a UI signal.

I want each handler to take the decoded struct directly. The header then declares onGameStarted(const proto::StartGame&), onRoundStarting, onWordAccepted, onWordRefused, onScore, onRoundOver, onGameStats and onWinner. A message router can bind these as member routes, so parsing happens once in the net layer and not in each consumer. I could keep the QString entry points as thin wrappers, but that would keep protocol parsing in the client class and give two ways in. It's cleaner to drop them.

The bodies stay mostly as they are. The single parse line goes away in each one. roundover now iterates over.seats instead of a returned list, so RoundOver needs to carry a seats member. winner takes the name from winner.name by reference. notvalid compares against named verdict values, NotValid::NotAWord and NotValid::AlreadyFound, instead of the magic numbers. The protocol header needs those names, and their values probably have to keep matching 1 and 2 on the wire. When the verdict is anything else, no row is added, but the badword sound still plays, as before.

The static processwords helper is only an implementation detail of the results columns. I'll move it into an anonymous namespace as rowsOf, keeping the comma split with empty parts skipped. This removes it from the public API, and its dedicated data-driven test goes with it. That behaviour is still covered indirectly through the round-results test.

chatLine becomes systemLine and carries plain notice text: "You have started a game.", "<name> has started a game.", and the winner banner. Whatever listens to the old signal, probably the chat view or main window, needs a look. It has to connect to systemLine and add the system-message framing or styling itself. I also have to check every place in the client that called the old handler names by wire word and move it onto the router. The header now pulls in net/protocol.h and net/game.h, and I'll size RoundResults by net::game::Seats instead of a literal 6.

For tests, the existing round-flow tests should drive the flow the way the program does. They enqueue a raw line on a manual dispatcher, drain it, and let a MessageRouter deliver the decoded message to the flow's on… handlers. The roster and board are fed the same way through NewPlayerInfo and MakeBoard routes. This pins down that the wiring and decoding still produce the same view labels, sounds, score and bonus placement, and result columns. Decode errors should end up in a collected errors list rather than going unnoticed. I'd also check that the start and winner notices arrive on systemLine without any "0+" prefix.